The SD-card updater picks the newest update package on the card by reading version names as decimal fractions. That gets the order wrong. On a build running 1.109, a card holding "1.2" counts as newer, while "1.110" or "1.1000" may be ranked wrongly against other packages on the card. Versions should be compared one dotted number at a time: 1.110 is above 1.109, 1.2 and 1.99 are below it, and 1.109.1 is above 1.11. Only a package that really is newer than the running build should be installed.

The SD path in ota_from_sd_handle takes its explicit target as a double: the existing test passes 1.1 to select the "v1.100" package. The choice between the packages on the card, and the "no sd card update above version 1.109" check, probably go through the same fractional reading. As fractions, 1.2 is above 1.109 and 1.99 is above 1.110, which is not how these names are meant. The running build 1.109 means minor release 109. The cause is that a dotted version string is being treated as one real number.

I want a parser that turns a version string into a list of unsigned fields, tavo_version_fields, and a comparison over those lists, tavo_version_compare, returning -1, 0 or 1. Scan selection and the "above the running one" test should both use them. I don't want to keep doubles and patch over them with string-length tricks, because that still fails on three-field names like 1.109.1. The parser reads only the numbers the text starts with. "3.000 h:x" gives {3, 0}. "1..2" stops after {1}. An empty string, a leading dot, a leading letter as in "V1.2", and a field with too many digits like "1.1234567890" all give no value, so a damaged name is never ranked at all. Missing trailing fields count as zero, so {1, 2, 0} equals {1, 2}. I leave the explicit non-zero target path as it is; the existing test still selects an older package by passing 1.1.

Every caller that compares SD versions still needs a look, so no fractional comparison is left over from the old scan. The log message for the nothing-newer case has to keep reading "no sd card update above version 1.109".

The tests should pin down several card contents against a 1.109 build, with the card removed and reinserted between cases. {1.2, 1.99} installs nothing and returns -1. {1.2, 1.110} installs 1.110. {1.99, 1.1000} installs 1.1000. {1.109.1, 1.11} installs 1.109.1. {2.0, 1.999} installs 2.0. Each case should install exactly one package, or none, and the md5 of the package that was installed must match the expected one. Separately, a plain unit test should cover the parser's accepted and rejected strings and the three comparison results, including the equality with a trailing zero.